Reading a registration file does one name lookup per attribute, and each lookup walks every line of the file, comparing the name character by character with case folded. The more lines and the more attributes, the slower parsing gets, since the cost grows with the product of the two. Lookups should cost about the same however many lines and names there are. Results must not change: letter case is ignored (Cyrillic too, Ё included), a line matches only when the name is followed directly by its colon, the first of several matching lines wins, and the error messages stay as they are.

Today `TFileLookup` keeps the case-folded first code point of every line. `Find` walks all lines, skips those whose first letter differs, and calls `NameLength` on the rest. That helper compares the line's start with the name, one code point at a time through `LowerCase(NextCodePoint(...))`, and returns the byte length the name took. A match needs a ':' right at that spot. `GetFileValue` repeats the same scan without the first-letter filter. So each lookup is linear in the lines, and `ParseRegFile`, which looks up many names in one file, pays lines times names. The first-letter filter only cuts a constant.

The rule can be restated. A line holds Name exactly when the text before its first colon, folded, equals Name folded. Names carry no colon, and no letter folds into one. So the old prefix-then-colon test and "everything before the first colon" agree. The "адрес сайта ФНС:" line shows it. The old code fails it for "Адрес" because a space follows the prefix, not a colon. The new key "адрес сайта фнс" simply differs from "адрес". That lets me fold each line's name once into a `std::u32string` and put it in an `std::unordered_map` from folded name to line index. `Find` then folds the query and makes one hash search. I prefer this to refining the first-letter bucket or sorting lines. Bucketing still degrades when many names share a first letter. A sorted structure gives log cost and needs a comparator over folded text anyway.

Edge cases. Duplicates: the old scan returned the first matching line. `emplace` does not overwrite an existing key, so building in line order keeps the first index. Lines with no colon never matched before and are simply not indexed. An empty name used to match a line starting with ':'. Now such a line gets the empty key, and the folded empty query finds it, so that holds. `Folded` uses the same `LowerCase` and `NextCodePoint` as before, so case equivalence doesn't change, whatever those do with odd bytes. The one cost is that I fold each line's whole pre-colon text, not just as far as the name reaches. That is bounded by the line.

`GetFileValue` for a single name should share the logic, not keep its own scan. I'll have it build a `TFileLookup` and call a shared `ValueOf`, which throws the same "Не найден атрибут файла: " message. A lone lookup now indexes the whole file, not stopping at the first hit. That is still linear, and it leaves one definition of "matches".

In `ParseRegFile` the local lambda named `GetFileValue` duplicates `ValueOf` exactly, so it becomes a reference to `ValueOf` under the same local name. The `GetFileFlag` lambda, and probably others capturing by reference, keep calling it unchanged. `TFileLookup` holds a reference to the lines, so the lines must outlive it. They do both in `ValueOf`'s call from `GetFileValue` and in `ParseRegFile`. I also need `<unordered_map>`, and the old `NameLength` and `FFirst` go away.

The existing lookup test already covers the trailing-colon rule, values with extra colons, empty values and the not-found message. I'll add two lines whose names differ only in case, "ЁЛКА: 1" then "ёлка: 2", and look up "Ёлка". Expecting "1" pins both that letter case is ignored and that the first of duplicate lines wins. Those are the two properties a map built carelessly, with overwriting inserts, would break.